A few statements in the plot drawing code do not match the project's formatting style. The device-rect computation in fillCrisp breaks at an odd spot. The pixel-snapping lambda in drawSegment is spread over three lines though it fits on one. Line() crams its guarded drawSegment call onto the if line with a misaligned continuation. Please reformat these to match the formatter's output, so later formatting runs produce no spurious churn and real changes stay readable. Behaviour must not change.

This is purely a layout pass over PlotSurface. In fillCrisp the intersection of the scaled, aligned logical rect with picture_.rect() is split after the ampersand, and the continuation hangs under the initializer. The formatter prefers breaking after the equals sign and keeping the whole expression on one indented line, since it fits the column limit. In drawSegment the snap lambda, which rounds to a pixel centre for odd draw_width_ and to a whole pixel otherwise, spans three lines although its one-statement body fits on a single line. I collapse it.

Line() is the least readable case. The alreadyDrawn check and the drawSegment call share a single over-long line, and the second QPointF argument is indented to no clear anchor. A reader could easily miss that only drawSegment is guarded, while the updates to current_x_ and current_y_ always run. I put the call on its own indented line under the if, with its second argument aligned to the first. I keep the statement unbraced, as the surrounding code does, and add no braces or other rewrites. Doing anything beyond what the formatter emits would reintroduce a diff on the next formatting run.

Nothing semantic moves. The expressions, the lambda capture of this, and the order and conditionality of statements all stay the same. No test is needed beyond confirming that the build still compiles and that the formatter reports the file as clean. Existing rendering tests, if any, should pass unchanged.